When the preview starts, the sound device is opened before anything appears on screen. On a slow audio backend, the window stays dark until the device is ready, even though the first decoded picture is already waiting. The first picture should appear as soon as it is decoded, and playback should begin once sound is ready. If no sound device can be opened at all, not even a dummy one, the preview should say so on stderr and play silently instead of failing.

Right now tryStart does two things in one step. It shows the first picture (or keeps the dark one when there is no video), then at once sets started_, records trace_.firstPicture() and unpauses clock_. When there is audio, the clock is audio_ itself. So the device has to be fully open before startPipeline finishes, and that is why nothing is drawn until the device answers. The "audio dummy" note is also written in openSource, which only works if the device outcome is already known by then.

I want to split the start into two stages. First, show the first picture and set a new firstShown_ flag, so the picture and its trace happen once and straight away. Second, start the clock only after audio_->deviceSettled() reports true. startPipeline kicks off the open with beginOpeningDevice after input_ starts, so decoding and the open run at the same time. tryStart then collects the result with finishOpeningDevice. If that fails, I print "preview: no sound: …" and close Lane::Audio on buffer_. I move the dummy note into the success branch. Between the two stages the main loop has to poll quickly, because nothing posts an event when the device settles. So millisecondsToWait returns a short StartingWaitMs (2 ms) while firstShown_ is true and started_ is false, instead of the 50 ms idle wait.

There is one open question. When the open fails, clock_ still points at audio_. The comment says playback then runs on the wall clock, so I need to check that the audio object really falls back to wall time after the failure. If it does not, I have to swap clock_ to a WallClock. A test should check three things: the first picture is traced before the device settles, the clock stays paused until the device settles, and a failed open gives silent playback that keeps advancing.